The Game Boy machine's shared header is included by the shell as well as by the machine's own files. It exports unprefixed names such as MbcWrite, the MbcKind… enumerators and the Reg… I/O register constants into the global namespace. These names could collide with other systems' code and make it hard to tell which machine a symbol belongs to. The machine's internals should become private to the Game Boy files, and every global name they share should carry the Gb prefix. The shell should reach the machine only through its public header. Cartridge banking and clock behaviour must not change.

The cartridge file pulls in "gameboy/gb.h". That header carries everything the machine's parts share: the I/O register enum (RegP1, RegLCDC, RegIE and the rest), the machine state record, the cartridge state, the MbcKind… enumerators, and the function pointer MbcWrite. MbcWrite is how a write to the cartridge area reaches the active controller. GbCartReset points it at Mbc1Write, Mbc3Write, Tama5Write and the others according to GbCart.MbcKind, and falls back to NoWrite. Anything that includes the header gets all of these bare names. So does the shell.

That is the real problem. Names like MbcWrite or RegIF say nothing about the Game Boy, and they can collide once another machine's code is linked beside this one. I am splitting the header into two. An internal header, gb_internal.h, holds the shared records and entry points for the machine, CPU, cartridges, LCD, sound, Super Game Boy and states. A public gameboy/gameboy.h is what the shell sees. The new header comment should say plainly that the shell never includes the internal one. While I am renaming anyway, every shared global gets the Gb prefix. GbCart, GbMachine and GbCartReset already follow that convention, so this only makes the set consistent.

I could have used a C++ namespace instead of prefixes. The code already uses the Gb prefix as its convention, though, and a namespace would touch far more lines. Anonymous namespaces already hide file-local helpers such as MapLowRom, ShownRegister, SwitchRom and NoWrite, and those stay as they are.

In this file the work is mechanical. The include changes to the internal header. The pointer becomes GbMbcWrite and is still initialised to NoWrite. Each MbcKind… enumerator becomes GbMbcKind…. That covers the switch in ShownRegister, the MBC1 and MBC1-multicart bank-skip checks in SwitchRom, the clock and register cases in GbCartRamWrite, the MMM01 menu-bank setup and dispatch switch in GbCartReset, and the HuC3 clock update at the end of GbClockTick.

Nothing about behaviour should move. The MBC1 skip of banks 0x20, 0x40 and 0x60 and the multicart skip of 0x10, 0x20 and 0x30 keep the same tests. ShownRegister still returns -1 for RAM. The MMM01 reset still maps the last two banks only when RomBankCount is at least 2.

Beyond this file, every user has to change together or the build breaks. That means the cartridge loader's DecodeType table and FreeCart, which resets MbcKind to the none kind, plus the CPU's memory write path that calls the pointer and all users of the Reg… constants. The save-state file also switches to the internal header. I still need to check each caller of MbcWrite to be sure none keeps the old name. The shell must include only gameboy/gameboy.h.

For tests, a clean build is most of the proof, since a missed rename fails to compile. Beyond that, I would load carts of several types through the decode table and confirm the dispatched writer. MBC1 should skip bank 0x20, MBC3 should latch and read the clock registers, and HuC3's clock should track minutes. Save states written before the rename should still load, because the record layouts are unchanged.